Each step-type source (RESP, RLOS, ANGL, THDN, L2 and probably others) defines its own helpers with the same names, such as kFirstPair, label and the level-letter check, in a file-local unnamed namespace. That probably makes them clash when several of these sources are compiled together in one translation unit, for example in a unity or jumbo build. We want these sources to build cleanly side by side, with no name clashes, and we want the behaviour of every step to stay exactly as it is now.

In the RESP step source, kFirstPair is the keyword table's firstPair for "RESP", and kEmptyList is "*". Both sit in an unnamed namespace. WriteLine uses kEmptyList when the frequency list is empty. CheckLimits uses kFirstPair with offsets 0 to 3 for the level, frequency, limits and user offset, and uses kFirstPair + 1 again for each entry in m_afFrequencyList. The sibling step files follow the same pattern and reuse the same short names. An unnamed namespace is unique only per translation unit. If two of these files end up in one unit, which is probably the reason for this work, the second kFirstPair is a redefinition.

I could give every constant a prefix, such as kRespFirstPair, or make them static class members. A small named namespace per step (respstep, rlosstep, anglstep, thdnstep, l2step) keeps the short names and groups them, and the call sites only need a qualifier. The free helpers now get external linkage, so each namespace name has to be unique across the project; these step-specific names are. The constexpr variables are const at namespace scope, so they keep internal linkage. In RESP this includes kEmptyList, since it is a const pointer.

Every use in the file has to be qualified. Any unqualified use I miss probably fails to compile, unless some other kFirstPair is visible to it, so that still needs a look. The same applies to the other step files and to any helper I haven't listed. Tests should pin down that nothing changes in behaviour. A RESP line written with no frequencies should still contain "*" and read back as an empty list. CheckLimits should still reject a list entry that lies outside the frequency pair. A build that joins the step sources into one unit should compile.